Controls placed on a TAB are natively parented to the tab, so their clicks never reach their own command handling. Only controls parented directly to the client window react. Buttons and other controls on a tab need to respond to clicks just as they do on the client window.

Right now the client window's hook handles WM_COMMAND by passing it to RouteCommand. That function sits in an anonymous namespace in the hook's source file. It maps LOWORD(wp), less kControlIdBase, to a control through ControlByFeq. It checks that the control's hwnd matches lp, and then sends the control its QUERY_COMMAND notification. A TAB container is the native parent of its controls, so their WM_COMMAND goes to the tab's window procedure. That procedure cannot reach the routing, because it is file-local.

I want to take the routing out of the anonymous namespace rather than write a second copy in the tab code. I'll call it RouteControlCommand, declare it in the header beside PaintWhatLiesBeneath, and have ClientHook call it as well. The existing checks stay as they are: a null window, a zero lp, no control for the id, or a mismatched hwnd all return false, so the message goes on to default handling. The tab's procedure still needs to call this, and it should probably paint its windowless children with PaintWindowlessControls. A test should show that a button on a tab gets its command notification, and that a WM_COMMAND with no lp is not swallowed.